When a workbook is saved by swapping the new file into place, the old file is moved to a hidden name and then deleted. If that delete fails, the failure is ignored without a word. The save worked and the results are in the workbook, but the old file stays in the folder under a hidden name that no cleanup ever removes, and the user has no idea it is there. The user should get an informational notice in the interface language, both as a message and in the progress display. It should say the results were saved, name the hidden file and give the reason it stayed, and say that the file may be deleted.

Today exchange_checked swaps our temp file with the target. When the swapped-out file passes the check, the code calls ::unlink on it and ignores the result, then returns an empty FileResult. If the unlink fails, the old workbook stays under the second hidden ".swap" name, and the leftover sweep (remove_leftover_temp_files) does not take that name. Nothing reaches save_if_unchanged's report, so Excel_close returns kSaved without a word.

I want the report to carry this case like the other kept files. I'll add a kSwappedOut value to KeptFile. The replacement returns ok, with error_number and reason saying why the file stays and kept giving its path. The save outcome stays kSaved and is not turned into a failure, because ours is in place and the workbook holds the results. Treating it as a failure would send the caller down the "save beside" path for no reason. kept_text gets a kSwappedOut case in German and English. Excel_close, on kSaved with non-empty kept text, shows a kOk + kInformation message that names the workbook path and appends that text, and it passes the report through in the returned WorkbookSaving. To test the failure without real permissions, I'll add a swap-removal fault hook guarded by the same hook_mutex as the replace hook. It returns an errno for the path, where 0 means remove as usual.

Edge cases: the "renamed" hook must still fire after the removal attempt, whatever the outcome, and the fault must only apply to the swapped-out file, not to the other unlinks. Whether show_problem also writes into Excel_progress_text1 needs a look; the test expects the notice to appear in both places.

Tests come at two levels. At the platform level, with EIO injected, the save is kSaved and the workbook is neither modified nor changed on disk. The report's kept_what is kSwappedOut, kept is the path the fault saw, in the same folder and ending in ".swap", and kept_reason is strerror(EIO). The kept file holds the bytes originally read, the sweep removes nothing and the file still exists, and reopening shows "1225" at 4,13. At the Excel level, for both languages with EACCES: the batch succeeds, there is exactly one information message, it contains the workbook path and the exact notice text around the kept path, the progress text contains the same notice, and the folder holds only the swap file and the book. The tests reset the fault on every exit.